If the office process dies while our worker is talking to it over the UNO bridge, the pipe write can raise SIGPIPE, and that kills our whole program. We want an office crash at that moment to come back as an ordinary error, so the session can report it and carry on.

OfficeWorker starts a dedicated thread that runs serve(), which waits on taskArrived_ and runs each task under the mutex. The UNO bridge calls happen on that thread and on threads the bridge spawns from it. The bridge writes to the office's pipe without guarding against SIGPIPE. If the office has just died, the default action of that signal ends our process, and officeDied never gets to build its OfficeDiedError. I'd rather not install a process-wide SIG_IGN handler, because that changes behaviour for the rest of the program. Instead, at the top of serve() I block SIGPIPE with pthread_sigmask before taking the lock. New threads inherit the mask, so the bridge threads started from here are covered too, and the failed write probably shows up as a bridge exception.

I still need to check that no bridge thread is created before serve() runs. The session side already turns a dropped connection into an error, and it now says that the office "dropped the connection and was ended" when it has not exited within 500 ms. A test should kill the office during a call and check that we get OfficeDiedError and the process survives.